The toolkit's scroll bar only comes in a vertical form. Some views, such as the designer's page preview, need to scroll sideways when their content is wider than the view, and there is no way to get a horizontal bar today. We want the same scroll bar usable either way, with the direction settable in code and as a published property in the designer. It should keep its existing vertical behaviour by default.

The bar today assumes it runs along Y. ArrowSize takes the smaller of Width and half the Height. ThumbRect computes the track from Height minus two arrows and returns a rectangle spanning the full Width. MouseDown compares Y against the arrow zones, and the arrow drawing only points up or down. Making a separate horizontal class would duplicate all of that logic. Instead I'll store a direction (FKind, defaulting to vertical so existing users don't change) and route every axis-dependent spot through a few small helpers. Length and Thickness pick Height/Width by kind, Along picks Y or X from a point, and Span(Start, End) builds the rectangle covering a stretch of the bar. The thumb math then stays the same, just written against Length. The arrow painter takes the kind and a back/forward flag. SetKind invalidates only when the value actually changes. The enum needs exported type info so it can be published as "Kind", defaulting to sbVertical.

Drag handling also has to read the thumb start with Along on the thumb's Left/Top. FDragOffset's comment still says "thumb top", which is now loose wording. Tests should check the following. ThumbRect for a horizontal bar is spread along X and spans the full height. Clicks left and right of the thumb step or page in the right direction. The default kind is vertical. Setting the same kind twice does nothing.